Benchmarks that take a private copy of the cached realistic library get only its database. The stored paths still name the cached library's files, so a benchmark that files documents moves and renames files inside the cache, and the next run starts from a library that no longer matches how it was built. The database's write-ahead log is also never checkpointed, so the first checkpoint can fall inside a timed step. The helper that brings a copied library up to date should be able to make the copy self-contained, with its paths naming its own files, and should leave its log checkpointed.

Today the bench library tool's `--update DIR` mode only opens a `VelbroStore` on DIR's store file and exits. Opening the store is what migrates it, and that is all the mode does. `copyRealisticLibrary` calls it in a separate process after copying the database file and its `-wal` and `-shm` files, so no benchmark times a one-time update or counts its memory. The stored paths in `documents.path`, the flows' `folderPath` and `exportPath`, and `export_history.path` still point into the cached library. Any benchmark that files documents therefore rewrites the cache. Nothing checkpoints the log either, so a large WAL can be left for a timed step to flush.

The copy helper will now copy the whole library folder recursively, so something has to rewrite the stored paths. The simplest place is the same separate process. I'll take an optional FROM argument, `--update DIR [FROM]`, and make both paths absolute and lexically normal. Inside the store's writer I'll run one UPDATE per column. Each replaces a leading FROM prefix with DIR's prefix using `substr`, and matches only rows whose first `length` characters equal the prefix. I add a trailing slash to both, so a sibling folder whose name merely starts with FROM's name is left alone. The prefix length is bound as an `int64_t`. Doing the rewrite in SQL inside one write keeps it transactional and avoids loading rows into C++.

The checkpoint is the awkward part. `wal_checkpoint(TRUNCATE)` can't make progress inside an open transaction, and `writer().write` probably wraps its body in one. So I commit, checkpoint, then `BEGIN IMMEDIATE` again so the writer's own commit still has a transaction to end. That is a bit of a trick on the store's transaction handling. It is worth confirming that the writer really begins with `BEGIN IMMEDIATE` and commits afterward, and that a rollback path would not trip over the reopened transaction. Without FROM, the mode still checkpoints, which is harmless. The usage text and header comment need the new form. On the other side, `copyRealisticLibrary` must pass the cached folder as FROM, and its header comment should say the copy now holds the files.

A test should copy a small library, then check several things. Every stored path should lie under the copy's folder. Paths outside FROM should be unchanged. A prefix that only shares FROM's leading characters should not be touched. The `-wal` file should be empty or truncated after the update. Filing in the copy should leave the cached files where they were.